Record dialogs cut stored text. When a saved record has a text longer than the field's length limit, the field shows it already truncated, and pressing Ok writes the truncated text back, so data is silently lost just by opening and confirming a record. Users should still be unable to type or paste more than the limit. But a longer stored text should be shown whole and kept unless the user edits it, and the user should be able to shorten it or correct it in place. Numeric fields must keep refusing pasted non-digits as they do now.

Record fields are limited today with QLineEdit::setMaxLength, both in NewEdit-style fields and in the line edit of NewEditableBox. Qt applies that limit to every setText, including the one the dialog makes when it shows a stored record. A record whose text is longer than the limit, whether from older data or an import, is cut as it is shown, and the cut text is what the dialog reads back on Ok. The limit should apply only to what the user adds, not to what the program puts in.

This file already judges user changes in one place: TNumberValidator. It lets through any text the program sets, which it recognises because the undo history is empty, and it lets through undos, recognised because a redo is available. It tracks the last text through textChanged, and it refuses a change only when the change adds characters the number keys would have refused. A length rule has the same shape: refuse a change that makes the text longer than the limit and longer than it was before. So I want one validator per line edit that holds both rules. A second validator is not an option, because a QLineEdit takes only one. I'll generalise the class into TInputValidator, with a Numbers mode (None, Integer, Decimal) and a MaxLength that defaults to a kNoInputLimit of 32767. It gets a Find helper that returns null when the edit has no validator, and an Of helper that creates and installs one on demand, keyed by object name as before.

The rebinding in SetOnKeyPress has to change. Today it deletes the old validator and installs a new one, or nullptr, for non-numeric handlers. That would throw away a length limit set earlier. Instead BindNumbers computes the mode and writes it into the existing validator. It creates a validator only when the mode is numeric or one is already there, so a plain text field that never had a limit stays without one. The length check comes before the numeric check, and a validator in None mode accepts everything else.

SetMaxInputLength resets the edit's own maxLength to kNoInputLimit and stores the limit in the validator. MaxInputLength reads the limit back, falling back to edit->maxLength() when there is no validator. Tests that asserted maxLength() on CarRegNoEdit, ClimaSerNumEdit, CycleGasRecEdit, GasEdit and the gas type box's line edit then need to go through MaxInputLength. The helper file gains NewRecordEdit, and NewEditableBox uses SetMaxInputLength. NewEdit stays a hard limit for fields where truncating is really wanted.

Edge cases: a text exactly at the limit, where a longer insert is refused but a same-length replacement passes. An over-long stored text, where deleting passes, replacing a character in place passes, and inserting is refused because it grows the text. A paste that replaces a selection but leaves the text longer than before and over the limit is refused. Undo and redo must still pass, or the field could not return to a stored state. The textChanged hook keeps last_ current for both rules.

Tests should pin down several things. A stored text longer than the limit is shown whole and read back unchanged. Typing or pasting past the limit is refused, while shortening an over-long text works. Switching a field's key handler keeps its length limit. Pasting "2,25" into a field where "." is the separator is still refused. The reported limits still match the old values.